A 24-bit bitmap or icon that is loaded from saved data and saved again comes back as 32-bit. Its depth is part of the saved data, so a form file changes on every save even when nothing was edited. A picture should keep its colour depth through a load and save round trip, for icons as well as bitmaps.

Today pictureFromData builds every bitmap at 32 bits unless it is monochrome. Icon colour bitmaps are always built at 32 bits, so the 24 in bitsPerPixel is lost on the way in. When pictureToData reads the picture back, it reports 32. The fix is to make a real 24-bit top-down DIB section when 24 is asked for, and to pass the saved depth through for both bitmaps and icons. The icon path also copies its colour bitmap with copyOf, which makes a device bitmap, so that copy has to keep a Dib24 format as 24-bit. Otherwise the depth is dropped again there.

A 24-bit row is three bytes per pixel, padded to a DWORD boundary. A width of 7 gives 21 bytes padded to 24, which exercises that padding. The test should round-trip both types at 24 and 32 bpp through pictureFromData and pictureToData and expect equal data, with a mask for the icon.